Recorder's start, stop, cancel and dispose resume after each answer from the host, and the object may have been destroyed by then. Today every member use after an await relies on someone remembering to check first. The wanted outcome: touching a destroyed Recorder after a host answer is structurally hard, with no change to the public calls.

Right now these are member coroutines. Each one makes a QPointer to itself and checks it after the awaits, but the body can still reach path, stopwatch, setRunning or channel_ through the implicit this. Nothing stops a later edit from adding a member use after an await without a check, and the compiler would not notice. DbusNotifications and LiveSource's retry have the same shape, so I am treating all of them the same way.

I am keeping the public methods and their signatures. Each one only forwards to a static private coroutine that takes the QPointer as a parameter. With no this, every member access has to be written as self->, right next to the existing !self checks. I considered keeping the members and relying on review, but that is the current state. Before the first await, self-> is fine because the caller holds the object. The early returns stay as they are: false from start if the path lookup comes back to a destroyed recorder, true if the recorder is gone after a successful invoke, and nullopt from stop. The header needs the QPointer include. A test should destroy the Recorder while a host call is pending and check that start, stop and cancel finish without touching it.